Position updates are never delivered when the app waits in the window message loop. A fix that arrives, or comes due, while the app sleeps in MsgWaitForMultipleObjects is not passed on until some other message or timer wakes it. Fixes should arrive on time, and a headless test should be able to feed them.

Today PumpWindowSystem handles queued input, which it drops or translates depending on InModalLoop, and then presents the video frame. Nothing in it drives the position source. MsgWaitForMultipleObjects picks its sleep length from NextTimerDue and the caller's deadline alone, so a pending position delivery neither wakes the wait nor gets dispatched. I plan to call PumpPositionSource at the end of PumpWindowSystem so every pump also delivers position. The wait loop should then take the minimum of NextTimerDue and NextPositionDueMicros. A due fix will return WAIT_OBJECT_0 + count, the same as a due timer, and the sleep is capped at whichever comes first. I am reusing the existing timer path rather than inventing a separate wake signal.

NextPositionDueMicros probably has to return a large sentinel when no source is open, or idle waits will spin. The headless backend needs a way to feed fixes and set state, and Reset must close the position source so one test cannot leak into the next. Tests should check that a fed fix reaches listeners during a wait, and that the wait ends at the fix's due time rather than at the deadline.